The main window's widgets and actions carry inherited, inconsistent object names: "Mem1" and "Mem2" next to "Memory3" and "Memory4", "Store"/"Store2", "Rename"/"Rename1" whose numbers don't match the slot they act on, "GroupBox1", "UpDown2", "Image1". Tests and anything else that looks up children by name are fragile and misleading. The names should say what each widget is, and numbered ones should match their slot.

The channels test looks up the store actions as "Store2" and "Store3" and clicks buttons "Mem2" and "Mem1". Today those numbers match the slot for the store actions. In the presets tests, "Rename1" is the rename action for slot 2 and bare "Rename" is slot 1. The buttons mix "Mem" and "Memory" prefixes. So "Store2" stores into slot 2 and "Store3" into slot 3. The second button is clicked first, and the one storing Binaural with beat 4,5 is the second. With the rename done, the preset actions become StorePresetN and RenamePresetN with N equal to the slot, and the buttons become PresetButtonN. The menus, groups, spins and image get descriptive names too.

Renaming only the test strings wouldn't work. The window code that sets objectName on these widgets must change together with every test that finds children by name. I also still need to check whether any lookup outside the tests, such as styling or keyboard handling, relies on the old names. The "Mem2Edit" line-edit name seems to stay as it is. The tests here should pin down that the mapping is exact. StorePreset2 must store into the slot whose button PresetButton2 then recalls, and StorePreset3 into a slot other than PresetButton1's, and that must hold through a file that is saved and loaded again.